The editor's screen state sits on the root application view model today. That includes the editor category, zoom and pan, compare, palette, rulers, the active studio tool, the template sheets, the symbols picker and the rename and capture commands. The root object has become a grab-bag, and every editor view depends on the whole shell just to reach its own state. The editor's screen state and commands should belong to an object that the editor views take on their own, with the root keeping only shell-level concerns. The text canvas tests need to follow, building the canvas and the layer menu against that editor state.

Right now the canvas view, the layer context menu and the tests all hand the root AppViewModel around. The text canvas test builds its ImageCanvasView from &app. It fills the layer menu with LayerContextMenu::fill(*menu_, app, ...) and asks LayerContextMenu::boundaryTitle(app) for the boundary entry's title. It also reads showSymbolsPicker, templateNames, templateNameDraft, showSaveTemplateSheet and showLoadTemplateSheet straight off app. None of those are shell concerns. They are the editor screen's sheets and drafts, and they live on the root only because it was the one observable object everything could reach.

The cause is that AppViewModel mixes two roles. It owns the shell's fields: selectedModule, isInspectorVisible, showGrokImagine, showPrivacyPolicy and the GIF round-trip tokens. It also holds per-screen editor state: editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showCanvasRulers, activeStudioTool and pinnedToolPanel, plus commands like captureScreenToEditor and sampleColorToPasteboard. I am splitting the editor half into an EditorScreen owned by the root and reachable through app.editorScreen(). AppViewModel moves under the shell folder, so includes change from app/core/AppViewModel.h to app/shell/AppViewModel.h and editor-side users also include app/editor/session/EditorScreen.h.

One option the code suggests is to keep the fields on the root and only narrow the views' parameter type through an interface. That would still leave the root notifying for every zoom or pan tick, and the editor could not be reasoned about alone. Giving EditorScreen its own observable object means its published fields notify through it, not through the root. The root can still serve as the channel for shell-level requests: AppViewModel now also derives from ShellRequests, which the editor screen can probably use to switch modules. Capture, for instance, lands in the editor and sets selectedModule, and that must keep working from the editor screen.

In this file the work is mechanical but must be exact. ImageCanvasView is constructed with &app.editorScreen(), and both LayerContextMenu::fill and LayerContextMenu::boundaryTitle take app.editorScreen(). Every template and picker flag the test reads goes through editorScreen(). That includes the direct assignment app.editorScreen().templateNames = QStringList(), which the test uses to prove the menu relists names afresh instead of trusting a stale cache. The editor view model stays reached the same way, so editor.text(), editor.layers() and editor.statusText() are untouched.

There are edge cases to keep intact. The boundary entry reads "Show Boundary" with no layer at all. It reads "Hide Boundary" while the image layer's boundary is on, and still "Hide Boundary" after hiding the image one, because the text layer's boundary is on. Save As Template must propose a name not already stored, so never "Text 1" once that template exists, and proposedTemplateName must still go past the highest taken number. Choosing "Symbols…" must raise the picker on the editor screen, and "Load Template…" must list "Text 1" and open its sheet. Elsewhere, the screen-command tests and the initial-state test move their accessors the same way. Every call site of fill, boundaryTitle and the canvas constructor needs updating too.

The tests should pin down that behaviour is unchanged under the new ownership. The menu's entries, the enabled state of the "Text:" label and the boundary flip order must all hold. The template draft and sheet flags must show up on the editor screen, not the root, so a stray write to a leftover root field would fail.